When ovimetra-sampledb is asked to register an alias that already names a different folder, it still creates the database, leaves the alias pointing elsewhere and exits successfully. The new database is then unreachable under that name, and the run looks like it worked. Instead, the tool should refuse before writing anything. It should say which folder the alias names, note when that folder does not exist, name the alias file, and tell the user to rerun with --replace-alias to move the alias. An alias that already names the target folder stays as it is, and a new alias is registered as before.

Today, if the alias file already has the requested name pointing at another folder, the tool goes ahead. It writes the empty database, prints that the alias was "already registered, left as it was" along with the folder it names, and exits with 0. The existing test pins that down: the alias still resolves to the old folder afterwards. So a user who asked for `--alias Site` gets a database that Site does not reach, and nothing in the exit code says so. The servers and reports would keep opening the old folder, or fail on a folder that no longer exists.

Overwriting silently is the other obvious path, since the registry can already set a directory, but I don't want it. The alias file is shared, and the existing line may belong to a working site. So the tool refuses with exit code 1 and points to an explicit `--replace-alias` option. The refusal has to come before any folder is created, just like the current refusals for a folder that already holds tables. The folder and the alias file must stay byte for byte as they were, and the database folder must not even be made.

The message should be actionable. It names the alias, the folder it currently names and the alias file it was found in. It then says "not" the requested folder and "nothing was written", and adds a second line about running again with `--replace-alias`. If the named folder does not exist, the message must say so: "a folder that does not exist". The registry work elsewhere now separates an unknown name from one whose folders are all missing, and probably exposes the entries with their files. The tool likely has to look at those entries, or catch the missing-folder case, instead of treating `directory()` throwing as "not registered". That still needs checking in the tool's code.

There are several edge cases. Alias names match without regard to case, so `SITE=` or `site=` pointing elsewhere counts as a conflict, and `site=` pointing at the target counts as already registered. The default alias Ovimetra applies when no `--alias` is given, so a bare run can be refused too. When the alias already names the target folder, the alias file must stay untouched even with `--replace-alias`, and the output still says "alias Site already registered". When replacing, whether the old folder exists or not, the output says "alias Site now names it" and the file changes. The position of `--replace-alias` among the arguments must not matter.

The help text should probably mention the new option, and any text that quotes the old "left as it was" output needs a look. The server's log hint for a new database now writes the folder unquoted and runs the tool by its full path. That hint is separate, but it should not break with these refusals, since it targets an empty folder.

For tests, I fold the new refusals into the refusal table. Each case gets its own alias line with the temporary folder substituted, and its expected text gets the temporary folder and the alias file substituted. I assert that no folder was made when a refusal with exit code 1 had nothing prepared. The old "left elsewhere" test becomes a table covering a new alias, an alias already naming the folder (with and without `--replace-alias`), and replacing an alias that names another folder or a missing one. Each case checks the message, the alias's folder afterwards, whether the alias file stayed byte-identical, and that Sp_count.dbf exists.